The code that copies a range of path elements into another QPainterPath exists twice. One copy is a file-local helper used to build the path parts. The other is written inline in `visibleSubpaths` in the canvas culling code. The two have to be kept in step by hand, and a fix to one can easily miss the other. There should be a single shared implementation that behaves exactly as both do today.

This file has a helper, `copyElements`, that replays elements [begin, end) of a path into another path. `parts` uses it to fill each part's path. It emits moveTo and lineTo for those element types. A CurveToElement becomes a cubicTo taking the next two elements, but only when `i + 2 < end`. Stray CurveToDataElements are skipped. The loop inside `visibleSubpaths` on the CanvasCulling side does the same thing with the same bound check, written against `starts.at(s + 1)`. It is a duplicate, and the comment explaining the cubic lives only there.

I plan to move the function into CanvasCulling and declare it in the header next to `subpathEnd`, keeping the comment. `visibleSubpaths` will then call it, and this file will drop its local copy and call `CanvasCulling::copyElements`. The other option is to leave this helper where it is and have culling call it, but that would invert the dependency, since this file already relies on CanvasCulling. A few things need care. The name must not clash with anything else in CanvasCulling. The truncated-curve case must behave the same in both callers: a curve cut off before `end` is dropped and its data elements are skipped. A test should check that copying a range containing lines and cubics reproduces those elements exactly. It should also pin down how a cubic cut off at the range end is handled, and that culling and part splitting give the same output as before.